The emulated PC's text screen is not part of frame capture. What the program writes to standard output in 80×25 text mode only reaches the host's terminal or redirected output, so captures of text-mode programs come out empty. I want text-mode screens saved as images too: the prompt before the first key wait, each point where the program pauses with new text on show, and the last screen. That way text output can be checked the same way graphics already are.

Today Machine hands the host Console to Dos and nothing else. Dos::WriteText and RunError send bytes to the host only, so the VGA text screen never holds what the program printed. The capture probe only has graphics points such as PassEnd and FadePassEnd. I'll give Machine an ANSI console bound to the Vga and attach it to Dos as its screen in the constructor. Output then appears on the PC's own screen whether or not the host redirects standard output.

I also need to know when to capture. BiosWaitKey is the obvious point for prompts, so it announces KeyWaitBegins, with n taken from key_waits_. Text programs that pause with a delay rather than a key wait are harder to catch. I'll use BiosTickCount. If the mode is text and Vga::TextVersion has moved since the last tick read, announce TextWaitBegins with a counter that starts at 1. I record the version on every read, so a busy loop reading the clock gives one announcement per batch of new text rather than one per read. Reading the version from the Vga, rather than counting Dos writes, means any writer to the text screen counts. The capture side has to skip text names in graphics mode and the reverse. Tests should check that repeated tick reads with no new text don't fire again, and that the prompt image is taken on the first key wait.